Exporting a report to PDF gives only a yes or no answer. When it fails, the user cannot tell whether the report could not be composed or the file could not be written, so no useful message can be shown. The export should give a readable reason on failure. It should also write a file only when the document is complete, so a broken or truncated PDF never replaces what was at that path. This should match how the program's other files are now saved.

Right now exportarPdf opens a QSaveFile on the target path and points QPdfWriter straight at it. If pintarRelatorio fails it cancels the write; otherwise it commits. The only result is a bool, so callers cannot explain a failure. The QPdfWriter output also goes to disk without any check that it is a whole document. The other file writers are moving to gravarArquivoSeguro, which reports a reason through a QString. I want the PDF export to work the same way rather than keep its own QSaveFile handling.

So I'll render into a QByteArray through a QBuffer. The QPdfWriter scope closes before I look at the bytes, so the writer has finished by then. I'll add a small pdfCompleto check: the bytes must start with "%PDF-" and, after trimming, end with "%%EOF". Only if painting succeeded and that check passes do I hand the bytes to gravarArquivoSeguro. A painting or composition failure gets its own message, "o relatório não pôde ser composto"; otherwise the message comes from the helper. The reason goes through an optional QString* motivo, so a caller that passes nothing still works. The header and callers need updating for the new parameter, and callers should probably show the message. Keeping the whole PDF in memory seems acceptable for report-sized documents.

Tests should pin down that pdfCompleto rejects empty, truncated and non-PDF bytes and accepts trailing whitespace after %%EOF. They should also check that exporting to an unwritable path returns false with motivo filled in.